The routine that strips meaningless stereo marks keeps an atom-sized byte array plus a separate "any suspect" flag. Both are reset on every pass just to record the few atoms whose mark might be an invertible no-op. I want this tracked more simply and cheaply, with exactly the same marks dropped and the same SMILES output as today.

Today drop_stereoless_marks loops: it refines the partition, computes centres, then classifies every atom with mark_verdict. Drop verdicts go into drops. Invert verdicts set suspect[a] = 1 and any_suspect = true, where suspect is reassigned to m.num_atoms() zeros each pass. When nothing was dropped but suspects exist, it writes the molecule and walks written.atom_order. For each atom flagged in suspect, it inverts the mark on a mirrored copy and compares output_with_tags text against the original, pushing a match into drops. The byte map and the flag hold the same information twice. Refilling a whole-molecule array each pass costs more than needed when only a handful of atoms are ever suspects.

I'll keep suspects as a vector of indices alongside drops, cleared each pass like drops. The "any suspect" test becomes !suspects.empty(), and membership during the walk becomes a linear std::find. I still iterate written.atom_order rather than suspects directly, because the order in which marks are tried against the written text must stay the same. A linear search is fine since suspects are few. A sorted binary search would also work, since atoms are pushed in ascending order, but it isn't worth it. I need to confirm <algorithm> is included. Tests should pin that molecules with invertible but redundant marks, and ones with genuine centres, produce identical output and dropped sets.